The lookup of a property definition's used representation exists as two identical copies. One is GetPropertyRepresentation in a converter helper module. The other is FindPropertyRepresentation in the property loader. Callers, including tests, reach it through the helper header. It should be one shared STEPUtil query, so the two copies cannot drift apart.

Today two files each carry the same loop. It calls STEPUtil::GetUsedin for property_definition_representation users through their "definition" attribute. It returns the used_representation of the first user that casts to stp_property_definition_representation and has a non-null one. If GetUsedin fails or nothing matches, it returns nullptr. One copy returns stp_representation* and the other returns RoseObject*, but the behaviour is identical. This is exactly the kind of "asked over and over" question the STEPUtil namespace is meant to hold, so I'll move the function there next to GetUsedin. The stp_representation* return type stays, and the STEPUtil header gets a forward declaration of stp_representation.

Then I delete both local copies and the helper header declaration. CollectPropertyItems, LoadProperty, STUdaConverter::ConvertToGav and the PropertyConverters tests all call STEPUtil::GetPropertyRepresentation. LoadProperty still assigns the result to a RoseObject* and rose_casts it, which works unchanged. The existing property tests should still pass. A direct test should cover the null return for a definition without a representation, and the first-found choice when there are several.